TcpSocket's destructor and move operations are written out separately for each platform, and each one copies and resets the handle fields one by one. Adding a handle later means remembering to update every copy, or a move silently leaves something behind or closes it twice. I want a single shared definition that moves and closes whatever handles the socket holds, with behaviour unchanged on every platform.

Right now each platform source defines ~TcpSocket as a call to Close. It also defines a move constructor that copies the fields and sets each one back to its empty value, plus a move assignment that closes itself before doing the same. Windows has two fields, m_socket with the kNoSocket sentinel and m_event. POSIX has only m_fd. The logic is the same in both; only the field lists differ. That is why drift is likely. I will put the platform handles into one private struct whose default member initializers define the empty state. Then the header can define the destructor, the move constructor and the move assignment inline with std::exchange(other.m_handles, {}), which takes every handle and resets the source in a single step, whichever platform it is. This needs <utility>. The self-assignment guard stays, and exchanging a plain struct cannot throw, so noexcept still holds.

kNoSocket goes away. Its value, ~uintptr_t{0}, becomes the struct default, and the Windows source compares against INVALID_SOCKET instead. Every m_socket, m_event and m_fd use in both sources, including Close and WaitReady, has to switch to m_handles. Close probably already treats the empty values as a no-op, but I should check that, because moved-from objects depend on it. Tests should check that a moved-from socket reports Ended from Send and Receive, that move assignment closes the target's old socket, that self-move leaves the socket working, and that reallocating a std::vector<TcpSocket> still lets WaitConnecting watch the right handles.